When `-o` or `--output` names a path that is really standard output, such as /dev/stdout, the report command fails the way standard output itself fails. The calculate and search commands do not. When that path can't be created, they report a "cannot create file" error instead of the usual cannot-write-output message. All three commands should behave alike here, so that scripts see one consistent failure no matter which command they run. The three commands should also keep agreeing on how `-o`/`--output` and the rule tables are read.

Today each of RunCalculateRows, RunSearch and ReadReportOptions parses `-o` and `--output` on its own, with the same "given together" UsageError. RunCalculateRows and RunSearch also copy the same table-loading branches: one `--rules` FILE alone, several or `--tables`, or the default rules file through LoadRulesOption, returning 1 when that fails. Only the report's Deliver wraps its file writing in a try/catch. That catch turns a kCannotCreateFile error into kCannotWriteOutput when WrittenDescriptor says the path is STDOUT_FILENO. Calculate and search open a FileWriter directly, so they miss that rule.

Rather than paste the catch into two more places, I'll add three shared helpers. OutputOption goes next to SayLine and FlushOutput, with WriteToOutputFile taking the writing as a callback. CommandTables sits beside TablesFromOptions. It returns an empty optional when the default rules file can't be loaded, so both callers still return 1 after LoadRulesOption has printed to err. The FileWriter or ReportFile has to be built inside the callback, because opening the file is what throws the create error. Search's `failed` count is assigned by reference inside the lambda, so its exit status stays the same. The helper file needs `<unistd.h>` for STDOUT_FILENO.

Tests should cover three cases. With `-o /dev/stdout` pointed at a closed or unwritable stdout, calculate and search should give the cannot-write-output message, as report already does. A real path that can't be created should still report cannot-create. Passing both `-o` and `--output` should still be a usage error in all three commands.